Storing and copying parameter values costs more than it needs to. Every value assignment on a list item goes through a full variant copy, followed by a clear of the old value, even for plain numbers, booleans and dates. An item cannot be copied for output without duplicating its name strings. A list cannot be emptied while keeping its item array, cannot be sized ahead of time, and cannot take an item built elsewhere. The aggregation and packet-building paths run these steps for every value they see, so each one should be cheap.

Today `TkvrParamsListItem::AssignValue` always calls `kvr_variant_copy` into a temporary, throws `EConvertError` if that fails, clears `Value` with `kvr_variant_clear`, and then assigns the temporary. That order is right: the old value survives a failed copy. It is wasteful, though, when the value is an integer, double, date, bool or null, because the whole payload sits inside the VARIANT. The list type offers `Clear`, `AppendList`/`AppendRow` and `AddRowSeparator`. It has nothing for emptying the list while keeping its storage, reserving room, or appending a ready-made item. The aggregation engine is moving to keep held items alive across collections and reuse them, and the packet builder is starting to construct items itself. Both need these primitives here.

I'll pull the copy logic out into a free `copy_variant(target, source)` so that `AssignValue` and the new item copy share it. For plain types I assign the struct directly. First I clear the target, but only if the target's own type is not plain: the clear is a no-op for plain types, so it can be skipped. For everything else I keep the existing copy-then-clear order, so a failure still leaves the target untouched. The set of plain types has to be chosen carefully. It must include only types with no pointer or owned storage: empty, null, the integer widths, R4/R8, CY, DATE, ERROR, BOOL. It must never include BSTR, DISPATCH, UNKNOWN, DECIMAL, or anything with VT_BYREF or VT_ARRAY set. A switch on the exact `vt` value handles those flags naturally, because any flag bit makes the value fall through to false.

For output copies, `CopyForOutput` allocates a raw `kvr_params_list_item` and sets its class pointer. It then runs `VariantInit` on the value and copies it. If the value copy throws, only the heap block needs freeing, because the name fields have not been touched yet. After that it converts 8-bit strings to OLE with `kvr_variant_ansi_to_ole` and sets State 2. The names come from sharing the refcounted ANSI strings rather than allocating new ones. `share_ansi` steps back `KVR_ANSI_HEADER` bytes to the refcount and increments it atomically. Constant strings, marked by `KVR_ANSI_CONSTANT_REFCOUNT`, are left alone, and a null string stays null. I'd rather share than copy, because names are immutable once made and the per-item allocations are exactly the cost I'm trying to remove.

On the list side, `ClearItems` nulls each slot through `put_slot` before `kvr_item_free`, then sets `Count` to zero and leaves `Items` and `Capacity` alone. `Reserve` returns early when the requested count fits. Otherwise it grows the array with `HeapReAlloc` using `HEAP_ZERO_MEMORY`, or allocates fresh through `kvr_heap_alloc` when there is no array yet. It throws `bad_alloc` on failure and leaves the old array intact. One thing I still need to check is that `kvr_heap_alloc` uses the process heap, since `HeapReAlloc` later assumes it does. `Append` wraps `kvr_list_append_item` and, if that fails, destroys the item before throwing, so ownership is never ambiguous.

The header comments should describe this: copy semantics with the target cleared first, shared names, and ownership transfer in `Append`.

Tests should cover:
- assigning an int over a BSTR frees the string;
- assigning a BSTR over an int deep-copies it;
- a failed copy leaves the old value;
- `CopyForOutput` turns an ANSI string value into a BSTR, bumps the name refcounts, and leaves constant-name refcounts unchanged;
- `ClearItems` keeps `Capacity` while `Count` drops to zero;
- `Reserve` below the current capacity does nothing, and above it preserves the existing entries.